In the TMultiSlider property setters, several switch cases cram two or three statements onto one line, for example assigning a field, setting a resize flag and breaking. There is also a stray doubled blank line after the destructor. This is hard to read and at odds with the one-statement-per-line style used elsewhere. The code should be tidied so that multi-statement cases read clearly, with no change in behaviour.

Right now, in SetBProperty, cases 19, 21 and 23 each set a field and then `resize = true`, all on one line. In SetIProperty, cases 16 and 24 assign FSliderSize or FSliderMinHeight and call Resize() on the same line. Single-action cases such as `case 20: FShowArrows = Value; break;` stay readable on one line. The crowded ones hide the side effect, which is the important part: these properties trigger a relayout. I want to split only those cases, one statement per line under the case label, and drop the extra blank line after the destructor. Reformatting the whole file or wrapping every case in braces would mean a lot of churn for nothing, since none of these cases declare locals.

The order of statements has to stay exactly the same. Each field is still set before `resize` or Resize(), and each case still ends in break, so nothing falls through. The default branches and the trailing update() call stay as they are. Since this is layout only, no new test is needed. The existing behaviour should still hold: setting these properties triggers a resize as before. It is probably worth checking that the project's formatter config agrees with this style, so the cases do not get joined back up.